Two Ui implementations, the scripted test UI and the Qt UI, each keep their own copy of the code that places a user camera or light entry in its submenu and takes one out again. The copies can drift apart, and then the test UI would no longer show what the real menus do. There should be one shared rule for where an entry goes, with undo putting an entry back in its old place, and for removing an entry.

ScriptedUi has an anonymous-namespace InsertAt and RemoveCommand. QtUi has InsertEntry and RemoveEntry. Both pairs do the same thing. Insertion uses find_if to find the first entry whose position is the same or higher and inserts before it, so an entry restored by undo returns to its slot. Removal erase_ifs every entry with a matching command. The bodies match word for word even though the names differ. That is just the state in which a fix to one gets missed in the other, and the placement tests trust ScriptedUi's lightEntries to mirror Qt. I'm declaring InsertUserMenuEntry and RemoveUserMenuEntry next to UserMenuEntry in the Ui header, along with the comment on ordering, and adding the vector include the header now needs. I'm not putting the logic in a Ui base-class default, because the declaration is scoped to implementations that keep entries as a list, and others may store them differently.

Behaviour should not change, including ties: a new entry with an equal position goes before the existing one, and removal still drops all matches. The definitions need a home in some shared source file, which still needs a look, and that file must be in both builds. The placement test for deleting a light while aiming should check that the light's entry count drops by one and that the undo name is "Delete " plus the light's name. Also worth pinning: an undo puts the entry back in its place.